Setting a favorite's streams, appending a stream to a favorite, or assigning a stream's favorite on a record that is not owned by a std::shared_ptr (for example, one created on the stack) currently hits shared_from_this() and throws std::bad_weak_ptr. Such calls should instead leave the records unchanged and log a warning naming the model, so the misuse is easy to diagnose and does not crash.

Right now FavoriteLocalModel::setStreams, FavoriteLocalModel::appendStream and StreamLocalModel::setFavorite all call shared_from_this() to get a pointer to themselves. If the record was never owned by a shared_ptr, that call throws std::bad_weak_ptr. In setStreams it is worse, because the call happens partway through. By then the passed-in streams have already been looped over and noteChanged() has already been called, so the record is left half-updated.

I plan to use weak_from_this().lock() and return early when it gives null. In setStreams I will move that check to the very top, so nothing is touched on failure. Catching the exception would also work, but it keeps the partial mutation and is clumsy. The warning belongs in PersistentModel as a protected helper, so every model prints the same text with m_schema.name. One edge case is StreamLocalModel::setFavorite. It already returns early when the owner is unchanged, and the new check runs after that comparison, so assigning the same favorite still exits quietly. Other relationship setters that call shared_from_this() probably need the same treatment and still need a look.

Tests should build a stack-allocated favorite and stream and call each setter. They should check three things: nothing throws, a warning is emitted, and the streams and favorite links are unchanged. They should also confirm that shared-owned records still link both ways.